When an ABAP function module raises an exception with a MESSAGE, the error that reaches the user carries only the exception's name, as in "RFC custom exception 'NOT_FOUND'.". The module's own text, for example "Material 4711 is locked", is lost. The user should see that text next to the exception's name. The exception's message itself should keep its current form, so code that matches on it still works.

Today CheckCallReceiveResult returns on RFC_OK or RFC_RETRY. On RFC_EXCEPTION it throws right away with KavrelRaiseCustomException(Text(exception)), and it does this before it ever calls RfcLastErrorEx. The library's error information holds the module's MESSAGE text, so that text is never read. The fix is to fetch errorInfo first, inside the same try that already tolerates a failed fetch, and only then branch on RFC_EXCEPTION. In that branch I pass the fixed-size errorInfo.message through TKavrelErrorInfoQM::FixedText, bounded by std::size, into a new overload that stores the text on the exception. I compute RfcReturnCodeDescription only on the path that uses it.

I keep Message() as "RFC custom exception '<id>'." rather than folding the text into it, because callers and tests compare it. The GUI should show Description() instead, and that display path still needs a look. When the module gives no text, or the fetch fails, PartnerMessage() is empty and Description() falls back to the plain message. Tests should cover both cases, plus the dialog's error string.